The camera's data-mode and depth-range lists are read and checked in three separate places: recorded state capture, the "valid values" hint and the settings choices. Each copy applies slightly different rules, so the same camera reply can be accepted in one place and refused in another. All three should interpret these lists the same way and print them the same way.

Right now `AddList` reads into a 33-byte buffer, with the byte count passed in by the caller (33 or 10). It refuses the reply when the status is not ok, when the size is below 1, when the count byte is at least that byte count, or when the count plus one exceeds the returned size. It then joins the entries with spaces. `ValidValues` runs its own read through `CountedListText` and treats "none" as special. `Choices` has a `CameraList` helper that also refuses a zero count. So there are three validations and two ways of formatting, and it is easy for them to drift apart further. I will move this into one `ReadCameraList` and one `ListText` next to the other setting readers. The helper chooses the buffer size from the list id, so callers no longer pass 33 or 10, and `AddList` shrinks to a lookup plus `state.Set`. I am not extending `CountedListText` or `CameraList`, because each belongs to a single caller.

Edge cases. A zero count now produces an empty list instead of no value. `Choices` then adds nothing, which matches its old result. `ValidValues` has to check `!list->empty()` so it still falls back to the generic "valid:" text. For a zero count, `AddList` records an empty string, as it already did. A returned size larger than the buffer is now refused everywhere. Tests should cover a count that overruns the returned size, a zero count, an oversized reported size, and `ListText` producing "0 1 2".